The webhook sender writes its own SQL against the PushQueue table. It reads the oldest undelivered push, claims it, marks it delivered and reschedules it on failure, all inline. Everything else that touches that table lives with the push queue code. I want those queue operations to sit in the push queue module, so the sender only decides when to send and what to do with the reply. This keeps the table's handling in one place and makes it testable without the network. Behaviour must stay the same.

Today WebhookSender::sendNext runs a limited SELECT ordered by 编号 for rows with 已发送 false and pulls id, event id, body, attempts and due out of the row. If due is in the future it returns. Otherwise it claims the row with an UPDATE that sets 下次发送 to a lease time, guarded by the old due value and 已发送 false, and treats one affected row as success. finished() then runs one of two further UPDATEs: mark delivered with a timestamp and a cleared error, or store the new attempts, next time and error. I'll move each step into PushQueue next to retryNow and pending. That gives oldest(), which returns an optional struct holding the row, take(), markDelivered() and reschedule(). The sender then no longer needs Sql.h or QSqlQuery.

I keep the check "is it due yet" in the sender, not inside oldest(). The ordering rule says the head waits out its delay before any newer push goes. oldest() must therefore return the head even when it isn't due, and the caller compares against nowMs(). take() must keep the exact guard on the due value read earlier, so that of two stations reading the same row only one wins. The lambda captures copies of id, event id and attempts, because the optional is local to the function. Tests should pin these points:
- oldest() returns nothing on an empty or fully delivered queue.
- oldest() picks the lowest 编号.
- take() fails on a second call with the stale due value.
- take() fails after markDelivered().
- reschedule() stores attempts, next time and error.